Several Rivo panel test files each carry their own copy of the same scaffolding. Each has its own `report`/`command` helpers that format register text. Each writes a temporary show file with the version line, opens `ShowParams`, builds `TForm_Configuration` and calls `InitDevices`. Each also forces mixers connected by ticking them, and looks devices up by slot. When the setup changes, every copy has to be edited by hand, and the copies drift apart. The multi-screen (soft-edge) test should take all of this from the common Rivo test fixture, so it stays in step with the other panel tests and only keeps what is specific to it.

Right now the multi-screen test's `Rig` struct does everything itself. It owns a `QTemporaryDir`, a `ShowParams` pointing at it, and the `TForm_Configuration`. Its constructor writes "Version=Tzoba_1_0\r\n" into the show file, opens the params, creates the config with a save callback, and calls `InitDevices`. It then builds the `TMultiScreenForm` page. For each slot it connects the mixer the long way: `setForceConn(true)` followed by three `ConnectionTick` calls. Then it feeds EDGTYPE and EDGADR reports. It also defines its own `device(slot)`, `report`, and `command`. The Rivo panel tests have these same pieces, almost word for word.

The other panel tests are moving onto a shared `RivoPanelFixture.h`, which offers `RivoTest::PanelFixture`. This test builds no `TRivo_main`, though. It needs the page and the per-slot logging, not the Rivo panel or its selector hooks. So `Rig` should not inherit the panel fixture. I'll base it on the lighter `RivoTest::ShowConfig` piece, which should give `config`, `device(slot)`, and `forceConnect(slot)`. The loop body then becomes a rename, a `forceConnect`, and the two reports. `report` and `command` come in through `using` declarations, so the call sites stay as they are. `ScriptedPrompts`, `page`, `sent`, and `mixers` stay in `Rig`.

Order matters. The base `ShowConfig` must be fully built before `Rig`'s constructor makes the page from `*config`. Base-class construction guarantees that. On teardown, `Rig`'s destructor still clears force-connection on all 16 used devices. I need to check that `ShowConfig`'s own cleanup doesn't clash with this, and that `forceConnect` still ticks enough times for the link to count as up. No new test is needed. The existing multi-screen cases, running unchanged against the shared fixture, should show that the setup behaves the same.